The capture screen talks to the rest of the program through shared state. It writes a screen-mode string that other screens read, fills a handover structure in place, and pushes the skier name and jump number into the measurement screen through a callback. That coupling makes it hard to know who changed what, and hard to test. The screen also says nothing about problems until a recording fails: a missing or full video directory, or a camera that has stopped. I want the screen to announce its results to whoever listens. On entry it should warn about anything that would stop the next recording before the skier is on the ramp. It should keep telling the operator that the camera stopped until it is connected again.

Today the capture screen's Environment carries references to a QString screen mode and a CaptureHandover, plus a setMeasureTexts function. The go-to-timer and go-to-setup buttons write "CaptureGoToTimer" or "Capture" into that string before emitting their signals. Whoever shows the screen next has to read the string to learn why. The finished recording lands in the shared handover, and the measurement screen's text boxes are set directly. The screen therefore owns other screens' state. A test has to build all of that just to watch one recording.

I want to turn the outputs into signals. recordingFinished carries a Recording, and recordingStarting fires when Start is pressed. jumpNamed gives the skier and jump text for the measurement screen, and scoringNameRead gives the name the scoring system returned. namingChanged fires whenever the skier or pass box changes, because the picture save names its files after them. The inputs become calls the owner makes. The owner opens the screen with a ScreenMode saying where the operator came from. It hands over a corrected name from frame selection, sets the imported first skier name, and switches btnGetName on while the scoring link is up. I also want getters for the skier name and pass number. With that, the screen-mode string and the handover reference drop out of the Environment entirely. A shared state object with change notifications would also decouple things, but it would still leave the ownership unclear, which is the part I want gone. Because Recording and ScreenMode now appear in signatures, the header includes their headers and no longer forward-declares CaptureHandover.

The entry check is the second need. Each time the screen is entered, from whichever screen, it should run a preflight that yields a PreflightVerdict. If something would block the next recording, it tells the operator in a "Recording Check" dialog. The video directory's state on disk is part of that verdict. I will inject it as a probeFolder function that defaults to ProbeVideoFolder, so tests can hand in a full or missing folder without touching a real disk.

The first-paint behaviour depends on where the screen was opened from. Only from Setup or Timer should the first paint move the jump number past recordings already on disk. I remember the reason in m_openedFor, which starts as ScreenMode::none. I also keep the remaining countdown in its own m_secondsLeft instead of deriving it, since the tick counts it down. The constructor keeps a stored captureTime even when the list has no matching entry, and only falls back to 5 when no positive length is stored.

Camera stops come from CaptureDevice::cameraStopped. I record the reason in m_cameraStopReason and show it through showCameraNotice, and it stays visible until reconnectCamera succeeds. The notice is shown once at construction too. Separately, the screen installs an application-wide event filter so every key shows in the key test box whatever has the focus. The destructor must then remove that filter, or it would dangle.

The owner has to change alongside. It should connect these signals instead of passing references, and it now keeps the handover as an optional Recording. In the test fixture the device starts connected and the folder is optional. Tests should pin down several things. A recording emits recordingFinished and jumpNamed with the expected texts, and the scoring name arrives through scoringNameRead. Entering with a full or missing probed folder raises the check dialog. Opening for Setup or Timer advances the jump number on first paint, while other reasons leave it alone. A camera stop stays reported until reconnection.